Several test-support and test sources no longer follow the project's code style. Many lines run well past the column width the rest of the code keeps, probably around 100. There are also smaller inconsistencies: how access specifiers are indented, the order of includes, and the spacing before a closing namespace comment. Running the formatter over these files produces large diffs, which makes real changes hard to review. The wanted outcome is that these files match the house style exactly, so the formatter leaves them untouched. Behaviour must not change at all.

The live-service helper in this file works correctly but is laid out inconsistently. `ChildProcess::running()` is one long line that chains `kill(pid_, 0)` and a non-blocking `waitpid`. The `LiveService` constructor has its initializer list on the signature line. `install()` builds the `cmake --install … && prepare-tree.sh …` command in a concatenation that runs past the column limit. `startEngine()` and `startWebServer()` pass `WaitFor` lambdas inline inside long `||` conditions. The same problem shows up in the other test files: over-wide `EXPECT_EQ` calls and returned initializer lists, a flush-left `protected:`, an include that is out of sorted order, and `} // namespace` with only one space.

None of this is a bug. The files were simply written before, or without, the formatter's rules being applied. Because the formatter would rewrite them anyway, any later functional edit to these files would carry a lot of unrelated whitespace churn. I want to absorb that churn now, in one behaviour-neutral step.

I will apply the formatter mechanically rather than hand-tune the layout or restructure the code. A refactor is tempting. I could pull the install command into a small builder, or name the readiness lambdas so the `if` conditions read better. But mixing refactoring into a reformat defeats the point, which is a change a reviewer can confirm is pure layout. Hand-tuned wrapping would also drift from what the tool produces, and the next formatter run would undo it. So every break here is the one the tool chooses. Where the formatter puts a lambda on its own line inside `WaitFor(`, I accept it, even though it reads a little oddly.

The edge cases to watch are the places where moving tokens could change meaning.

- **The install command string.** The order of pieces must be identical: the quoted binary dir, `--prefix`, the tree, the `>/dev/null &&` redirection, the prepare script, tree, state, `127.0.0.1`, web port, then engine port. Each space literal must also stay where it was. A reflow only moves line breaks between `+` operands, but I'll read it once more to be sure no literal was split or merged.
- **The readiness checks.** In `startEngine` and `startWebServer`, the shape `!WaitFor(...) || !x.running()` has to stay exactly that. It must not be regrouped, because the second `running()` check is what catches a process that exited during the wait.
- **The `fs::permissions` mask.** The same flags must remain OR'ed together.
Moving `text/TextTestSupport.h` ahead of the `utils/text/...` headers could matter if that header silently relied on something included earlier. I'll make sure that test still compiles. If it doesn't, the right fix is to make the header self-sufficient, not to pin the old order.

Beyond this file, the same treatment goes to the other test sources so the whole test tree is consistent: the program-run test, the fake engine server, and the text decorator tests, plus any further files the formatter touches. Leaving some files unformatted would only move the noise into a later change. Any formatter configuration the project relies on should be the single source of these rules. I'll check that it is the one being used, rather than a personal setup.

No new test is needed because no behaviour changes. What pins the change down is that the existing suite builds and passes unchanged. The live-service tests in particular still have to install the tree, start the engine and web server, and hit `/`. On top of that, running the formatter in check mode over these files should report nothing to change. That is the property that keeps future diffs clean.